When the chart is fitted to its surface, the scale it gets depends on the path that asks. After a resize, the fitted scale is never allowed below the smallest scale. But a plain fit, such as one after a zoom change, uses the unclamped fit and can shrink the chart below that floor when the surface is small. Both paths should give the same scale for the same size and zoom, never below the smallest. While here, the repeated "is this scale painted whole" and timer-state checks in the chart code should stop being copied.

Today FitToSurface and FitToResizedSurface each work out the scale from the zoom in their own way. Both pick kLargestFit when Zoom is kFitToWindow and otherwise use the zoom itself, then pass that to FitScale with the surface size. Only FitToResizedSurface wraps the result in std::max with kSmallestScale. FitToSurface hands the raw FitScale result to ApplyScale, so a surface small enough to make FitScale return less than kSmallestScale gets a scale the resize path would never produce. That mismatch is the real defect. The copy-paste that let the two drift apart is its cause.

I'll put the computation in one place, a small function that takes the chart and returns the clamped fitted scale. It carries a comment saying it is the zoom, or the fitting scale where that is smaller, and never below the smallest. FitToSurface then becomes a one-line ApplyScale of it, and FitToResizedSurface uses it before deciding whether to draw quickly. I prefer this to adding the clamp inside FitToSurface alone, because one helper keeps the two from diverging again. I also prefer it to clamping inside ApplyScale, which other callers such as wheel zoom probably reach with scales they have already bounded. Whether those callers need the same floor still needs a look, but I won't widen the change blindly.

The second duplication is PaintedWhole, a free helper in this file. It copies the store's WholeScales vector and searches it with std::find for each store and each candidate. ShowClosestSet calls it inside a loop over candidates, so it builds a vector per store per candidate. The question belongs to PictureStore, so I'll add an IsWhole(scale) member there. It finds the kept set for the scale and checks that its painted count equals kElementCount. The header comment on WholeScales gains a clause for it. DrawQuickly and ShowClosestSet then call store->IsWhole directly, and PaintedWhole goes away. One thing to check is that IsWhole agrees exactly with membership in WholeScales, which also mentions the set given out. If WholeScales includes the current set on some looser condition, the two could disagree. I'll confirm that WholeScales is built from the same painted == kElementCount test before relying on the swap being behaviour-neutral.

Resizing and PaintingAhead are the same function apart from the child timer's object name, "settle" versus "paintAhead". I'll fold them into a TimerRunning(chart, name) that does the direct-children findChild and isActive check, and keep the two names as one-liners so the callers read as before. The SetsInUse comment still speaks of "the scales at which each of them is painted whole", which describes the removed helper. I'll trim it to what the function returns.

There are edge cases to watch. When FitScale already returns at least kSmallestScale, the clamp changes nothing, so ordinary fits behave as before. When the zoom itself is a fixed value below kSmallestScale, the fitted scale now rises to the floor on the plain-fit path too. That matches what resize already did. IsWhole on a scale with no kept set must return false, which the Find result of -1 covers.

A test should fit a chart whose surface is small enough that FitScale falls below kSmallestScale. It should check that FitToSurface and FitToResizedSurface both apply exactly kSmallestScale. It should also check that a normal-sized surface still gets the same scale from both. For the store, a test should see IsWhole become true only once every element of a set is painted, and agree with WholeScales for each scale kept.